When a script hands a step to the user, the batch control window's Continue, Cancel and Exit commands (33067, 33092 and 33093) do not end that step the way a scripted run needs. Continue should close the step straight away, with no question. Cancel and Exit should first ask the question that belongs to the current mode. A Yes answer ends the step and a No answer leaves it waiting. Until this works, a scripted session cannot move past a step it handed to the user.

The command table test lists 33092, 33067 and 33093 under the Batch, BatchMode1 and BatchNotMode1 rules. Unlike their neighbours, each carries a text ("Cancel batch run", "Continue batch run", "Exit batch run"). That probably marks them as commands that reach the application but do not yet do their real work. The application class has CreateBatchControlWindow, DestroyBatchControlWindow and m_hBatchControlWnd, but nothing ends a step. I plan to add two handlers, OnBatchContinue and OnBatchExit. Cancel and Exit both route to the exit path. The header comment also ties them to WM_USER+5 and WM_USER+6, so the window messages and the menu commands end up in the same place. Once the commands are real, those table entries drop their texts and become nullptr. The existing routing and enabling checks still apply to them.

Continue needs no confirmation, because it is the ordinary way forward. Exit and Cancel are different: they abandon work, so they have to ask. The wording depends on the application mode. In mode 13 the question is "\nCancel editing graphstyle?     \n" under the caption "Confirmation...". A No leaves the control window open, so the script keeps waiting. A Yes destroys the window. The scripting server, which the app now owns through m_scripting, probably has to learn that the step ended. That wiring still needs checking in the batch step code.

The new test runs non-interactive (m_bInteractive FALSE) in mode 13 and creates the control window. It then pins down three things. Cancel answered No shows exactly one box with that text and caption and keeps m_hBatchControlWnd. Exit answered Yes shows one box and clears the handle. In mode 1, Continue shows no box at all and clears the handle. Finally the test puts the mode back to 0 and interactive back to TRUE, so later tests start from a clean state.